Documents whose table markup is cut off or damaged lose text in the table pass. A row or cell whose end tag is missing (because the file is truncated, or the tag is corrupted) is skipped whole, even though the paragraphs inside it are complete and readable. Salvaging partial documents is the point of this reader, so this text should come back. A row or cell with a lost end should be read up to the next row or cell, or to the end of its table or row. Nested tables must not be mistaken for lost ends or read twice, and intact documents must read as before.

Today ProcessTableRows walks m_vecRowTags and handles a row start only when the very next tag is an 'E'. The loop even stops at k + 1 < size, so a start that is the last tag is never looked at. ProcessRowCells does the same for cells. When a "</w:tr>" or "</w:tc>" is missing, the start is silently dropped, and every paragraph in that row or cell goes with it. The other reader's DropTableInnerMarkers now pairs starts with ends through a stack. A table start that nothing closes keeps its later markers, so those come through as body paragraphs and tables. Inside a closed table, though, the same loss still happens at row and cell level, and that is what I want to fix.

The fix is to give a start with a lost end a bound. If another start follows, the bound is that start's offset. If nothing follows, the bound is where the enclosing end tag begins: the table's end tag for rows, the row's end tag for cells. All positions here are visited offsets, and each end tag's window lies a fixed distance after its visited offset. So I pretend the lost end tag stands at the bound and subtract that shift to get its visited offset. That shift is kRowEndShift of 13 for "</w:tr>" and kCellEndShift of 6 for "</w:tc>", matching the 6 already in kCellWindows. For the table end I take the shift from kBodyWindows[3] rather than hard-code it. ScanTableRows then passes end + kTableEndShift down, and each row passes end + kRowEndShift to its cells. The existing cell and paragraph scans then run over the recovered span unchanged.

The obvious simpler option is to treat "next tag is a start" as the end every time. That breaks nested tables. The row scan covers the whole outer table, so an outer row holding a nested table sees the nested rows' starts right after its own. Treating them as a lost end would cut the outer row short and read the nested text in the wrong place, or read it twice. So I search the span between the start and the bound for "<w:tbl" followed by a kNameEnd character. If one is there, I return kUnset and read nothing, which is exactly the old behaviour for that case. The shared helper, LostEnd, serves both rows and cells, since only the shift and the bound differ.

There are edge cases. If bound minus shift falls before the start, there is no room for an end tag, so I return kUnset. The bound can lie past the document when it is truncated, so I clamp the searched substring to the document size. "<w:tbl" as the very last bytes, with no character after it, does not count as a table start. For intact documents every start is followed by its 'E', so they take the same path as before.

The Advanced reference walk in the other file needs the same rule, with the same shifts and the nested-table check, or the comparisons between the two will diverge. The header comments for ProcessTableRows and ProcessRowCells gain the new parameters and should describe the lost-end rule. ExtractRuns only needs a comment on what happens to an unclosed table start.

A test should cut real documents at points inside tables: a third and two thirds into the first and last outermost tables and the first nested one, and right after a first row. It should check that every paragraph that is complete before the cut still appears in the extracted text. It should also confirm that uncut documents give identical output and that nested-table text is not duplicated.